Lists and views that paint their own rows cannot draw a capsule-styled button at all today. The only way to get that look is to create a live StyledButton widget, which is too heavy for delegate-style painting of many rows. Chips have the same limitation. The look is needed without a widget: a way to get the size a button of a given style and title would take, and a way to draw its capsule and label into any rectangle at a given pressed amount. The result must match what the widget itself paints, so the rows stay visually consistent with real buttons.

Right now StyledButton::paintEvent does all the drawing inline. It takes the shape from capsule(), the scale from ButtonStyle::scale(m_pressed), and fill, stroke and label colours from m_style. It centres and scales the text around rect() using the widget's own font() and text(). None of that can be reached without an instance, and sizing depends on sizeHint. To let a list paint rows that look like buttons, I want static entry points: a size from a ButtonStyle and a title, and a paint into a frame at a pressed amount. The shadow stays out, since the widget manages it separately.

I'll move the body into a private static paintCapsule that takes the painter, frame, style, title and pressed amount. It computes the scaled shape itself, centred on the frame, instead of calling the member capsule(). It wraps everything in save/restore so a caller's painter comes back unchanged, and antialiasing now lives inside that block. The font is the one question. The widget must keep drawing with font(), which may differ from the style's. So paintCapsule uses whatever font the painter already has. paintEvent sets font() and keeps applying m_opacity beforehand. The public static paint sets style.font() inside its own save/restore. The static size mirrors that by measuring the title with style.font() plus twice the horizontal and vertical padding, rounded up per axis. It returns a QSizeF so row layout can stay fractional.

Chip gets the same treatment: a static size and paint built from the same arithmetic it already uses. A test should check that the static paint and the widget's own paint produce the same pixels for a matching font and frame. It should also cover pressed amounts of 0 and 1 (shape shrinks around the centre), a style whose stroke is transparent (no outline drawn), and that the painter's pen, font and render hints are unchanged after paint returns.